When a file is copied onto a share that other machines reach, the partly copied file gets its source's dates right away. Some file systems, such as sshfs, report a file's change time as its modification time. On those, a growing copy then looks like a part left there long ago, and another machine's leftover collection can remove it mid-copy. The copy should keep its own current times until it has its final name, and only then take the source's dates.

Today CopyRegularFileAt takes the source's access and modification times from its stat. For a copy with permissions it zeroes the nanoseconds of the modification time. Then it calls futimens on the destination descriptor at once, and on failure reports "dates" through PMacFileLeftBehind::TellNotKept. On a share where the change time comes back as the modification time, that backdating makes a live hidden part look stale to a collector on another machine. I want to hand the times to the part's lock instead, using a new PartLock::DeferDates. The lock keeps them and applies them in Release, after the rename to the final name. Release now returns whether futimens succeeded and keeps errno, so callers that release can report the dates not kept. Those callers still need a look.

I only defer when outLock is non-null and travok::shared::MayBeSharedWithOtherMachines says the descriptor may be shared. Local copies and copies without a lock keep the current behaviour, so nothing changes off shares. Deferring everywhere would be simpler, but it would move the dating and its error reporting for every copy. The move constructor and assignment of PartLock must carry the deferred dates too, or they are lost when a lock is moved. A test should pin down that, on a shared file system, a part's modification time stays recent while it grows, and that the final file gets the source's dates after Release.